Several C++ sources, including the scale-out test that runs two server pages behind nginx against PostgreSQL, do not follow the formatting style that other parts of the code already use. Function braces sit on the signature line. Pointers and references bind to the type. Single-statement `if` and `for` bodies share a line with their condition. Wrapped expressions are aligned in mixed ways and headers are not sorted. Running the formatter over them would produce unrelated churn in later reviews. The wanted outcome is that these files read in the one consistent style, with no change in behaviour.

The scale-out test follows a different style from the formatter settings the rest of the project probably uses. `freePort`, `sql`, `nginxConfig` and the `TEST` body open their braces on the signature line. References are written `const std::string&` and casts as `sockaddr*`. Brace initialisers have no space, as in `sockaddr_in address{}` and `queries{0}`. Guards such as `if (status != ...) throw ...` and loops such as `for (std::thread& client : clients) client.join();` sit on one line. Long expressions wrap with continuations aligned under the opening parenthesis and with `+` at the end of the line. Trailing comments have two spaces before `//`. None of this is wrong, but it clashes with code that already binds `*` and `&` to the name and opens function braces on their own line.

The cause is drift: these files were probably written by hand before the style was applied to them. I will not fix the lines by hand one at a time. I will run the formatter over each whole file so the result is exactly what a later format run would produce, and later runs then become no-ops. Hand edits would risk leaving the file one reformat away from churn again.

The main constraint is that behaviour must not change, and a few spots need a closer look. `nginxConfig` builds its text from raw string literals joined with `+`. The formatter may break lines after `)"` and start the next line with `+ std::to_string(...)`, but it must not touch what lies inside the raw strings. The nginx configuration that gets written therefore stays byte for byte the same. The `INSERT INTO Centers` statement is long enough that the formatter splits it into two adjacent literals, one ending at `generate_series(1000, ` and the next starting `1999) c`. Adjacent literals concatenate, so the SQL text is unchanged, though the split looks odd and I should read it back. The same kind of split happens to `kUpdatePairs` in the PostgreSQL storage source, ending at `RecordLastUpdated = ` and resuming with `$5::text`. That one needs the same check.

The same pass goes over the other files that share the drift. In the PostgreSQL storage source, `#include <compare>` moves after `<chrono>` into sorted order, and every `constexpr const char*` becomes `constexpr const char *`. In the benchmark, the long `executeSql` string concatenations are re-wrapped with leading `+`, and aligned trailing comments lose their padding. The StorageSql test gets braces on new lines for its tests, class and nested struct, and its one-line loop bodies are split. No declarations, names or constants change anywhere.

The argument lists of the `printf` summary and the `ServerProcess` constructions move to a four-space continuation indent. The order and count of arguments must stay the same, because the format string's `%zu`, `%d` and `%.2f` conversions depend on it. The `EXPECT_*` calls and the set arithmetic on `acknowledged`, `unacknowledged` and `storedPairs` are only re-wrapped, and their logic does not move.

For verification there is no new test to write. Everything must still compile, and the existing tests should pass as before. The scale-out test should still skip with its message when `PGHOST` or `/usr/sbin/nginx` is missing, and run as before under `pg_virtualenv`. I will also check that running the formatter again changes nothing in these files. That is what shows the style is pinned.